Reading a folder's configuration database is bounded only per statement, so one operation such as opening and unlocking a folder can add up many budgets. When another program holds the file locked, the wait is not bounded and comes back as a generic failure. A key table of any size is loaded into memory whole. One oversized value can spoil the whole read. PropList and unusual column definitions are not vetted. Each operation should have one overall time limit, report "in use by another program" as its own failure, bound how many rows it reads, and lose only the row with the bad value.

Today CMoxConfigDatabase keeps one m_deadline that covers only the running statement. Once a statement runs out of time, m_timedOut is set and later statements on the connection fail at once, so one statement's budget is the only thing bounded. An unlock opens the connection, checks integrity, and Authenticate calls FindKeys once per key type. That is several statements, and each gets a fresh budget. Lock waits are not counted as a separate thing either. FindKeys appends every decodable record, about 10 KB each, to a vector, with nothing limiting the row count. schemaIsPlain looks only at whether Keys and Props are ordinary tables.

I want the bound tied to what the caller means by "one call", not to statements. Raising or lowering the per-statement budget does not fix that. I will add a scoped CMoxConfigDatabase::Call that sets a deadline for every statement the thread runs while it lives, on any database, opening included, with kMoxDbCallBudget as the default. A nested Call keeps the outer deadline when that one is sooner. The first Call on a database clears timedOut and the busy mark left by an earlier call. Outside any Call, a statement still gets the budget from its own preparation. m_stepping lets a prepared statement keep its own deadline, and a runSql wrapper puts sqlite3_exec under the same rule. An onBusy handler gives up at the deadline, records m_busy, and surfaces it as the new kMoxDbBusy. Callers can then tell "locked by someone else, try again" apart from "unreadable". A MoxDbSetClockForTesting hook lets tests move time by hand instead of sleeping.

For size, a paged FindKeys would still let a caller pile up records. I will cap FindKeys at kMoxDbMaxFoundKeys records instead, and add ForEachKey, which streams one record at a time through a unique_ptr the callback may take or hand back for reuse. Both go through a shared scanTable. scanTable counts rows first under the same deadline and refuses more than kMoxDbMaxRows with kMoxDbTooManyRows. It reads in rowid order, and a row holding a value too long to read is skipped while the scan continues. That ordering is why a column named like the rowid has to be refused. schemaIsPlain also grows to cover PropList and generated columns, and table names are matched ignoring case, as SQLite does.

There are edge cases to keep straight. A Call's db pointer must outlive it. A nested Call must never extend an outer deadline. A text within the limit but longer than its field is cut to the field. A blob longer than any field's encoding is skipped like an undecodable row. ForEachKey returns false with lastError when the table cannot be read whole, so a partial stream is never mistaken for a full one.

Callers have to follow. The encrypted folder's Authenticate will stream through ForEachKey, keep only likely candidates, and map kMoxDbBusy to kMoxErrDbBusy. AddUser wraps makeWritable and AddKey in one Call. The mount path gets distinct user messages for busy, unreadable and too many records. Other users of FindKeys probably need a look for the new failure mode.

Tests should check that views over Keys, Props or PropList are refused, as are generated columns (virtual or stored), a mixed-case view name, and a RowId column. A huge value in each column must drop only its row, with good rows on both sides still read. An over-long KeySpec blob is dropped, while a 300-character DispName is kept, cut to its field. With the test clock, a call's statements together must stop at one budget, and a held lock must yield kMoxDbBusy.